Reading a TIFF page today means decoding the whole page into a 4-byte-per-pixel buffer before it is turned into RGB, so tall pages need far more working memory than the finished image. Tall pages should be decoded in pieces without using that much extra memory. The output must stay identical to what we produce now for every strip and tile layout, including separate planes and JPEG.

At the moment, ReadRgb allocates a width × height × 4 block and calls TIFFReadRGBAImageOriented over the whole page. CompactRgbaToRgb then packs it down to 3 bytes per pixel in place, and GlobalReAlloc shrinks the block. The peak is a full RGBA copy of the page. I'm moving to TIFFRGBAImageBegin/End through a small RgbaReader. A page stored top row first gets read in bands of whole strips, or whole rows of tiles. Each band is at least 64 rows and is rounded up to a multiple of the strip or tile length, so no strip is decoded twice. Each band is converted from RGBA into the RGB output, which means the in-place compaction turns into an RgbaToRgb that takes a separate source and destination. Pages with any other orientation still get rotated by libtiff in one go. If the rows per strip or tile length reads as zero, I fall back to the full height.

The risky cases are layouts whose unit doesn't divide the band, a final band shorter than the rest, strips taller than the page, tiles, separate planes, and JPEG. The test should build one tall picture, 45 by 203, and rewrite it with tiffcp as 1-row strips, 50-row zip strips, 203- and 300-row strips, 16×48 tiles, separate planes with 7-row strips, and JPEG. Each version is compared against ImageMagick, exact for lossless and within 2 for JPEG.